When two tavlik-server processes start at the same moment on one empty data directory, they can race in the schema migration. Both read the same schema version and then both try to apply the same step, so one of them can fail to start. Both first starts should succeed, with each one either making the schema or finding it already made, and then serve.

Right now Database::migrate reads MAX(version) from schema_version once, before any transaction. It then loops from applied+1 up to the number of kMigrations, opening a Transaction for each step. A second process starting at the same time reads the same stale version. Once the first one has committed step N, the second one still runs step N, which probably fails on an existing table or inserts a duplicate version. The read and the write have to sit in one transaction. I will turn the loop into one where each pass opens its Transaction, reads the version inside it, and applies just the next step. If the version already equals known, the pass commits and returns. The newer-server check also moves inside, so it still throws when applied > known. I still need to look at whether Transaction takes the write lock at BEGIN, perhaps as IMMEDIATE. Otherwise two deferred readers could still both go on to write.

The process test should start two servers at once on one fresh config, repeated over a few rounds, and check that both reach listening. The older comment in twoProcessesOnePushWins that calls this race known should point to the new test instead.